The README checker only treats a command as an Octave session when it is exactly `$ octave-cli`. It then runs it with its own fixed options, `--quiet --no-window-system`. A README cannot show a session started with other options, such as `octave-cli --norc`. Such a command falls through to the shell, and its `>> ` lines are not read as session input. Any `octave-cli` invocation that has only options should open a session and run exactly as written, so the documented command is the one being tested. An `--eval` invocation should still run as a plain command.

Right now `read_blocks` sets `in_octave` only when the line is literally `$ octave-cli`. `script_of` checks `c.text != "octave-cli"` and then emits a hard-coded `octave-cli --quiet --no-window-system` heredoc. So the options a reader sees in the README are never the options used, and any variation breaks session parsing. The following `>> ` lines are then not taken as session input, so the block no longer parses as a session.

I want one predicate, used in both places, that decides whether a command opens a session. It splits the command into whitespace-separated words with an istringstream. The first word must be `octave-cli`, and every later word must start with `-`. `--eval` is the exception: a session started with it would take no stdin input, so it stays a shell command. I could keep a string comparison and add a prefix check, but "starts with octave-cli" would also match a command that passes a script file or other arguments. Those don't read `>> ` input either. Once the predicate says it is a session, `script_of` emits `c.text` itself followed by the heredoc marker. The README author now has to write `--quiet --no-window-system` (or whatever they need) explicitly. Existing READMEs with a bare `$ octave-cli` will probably need those options added, or the banner will appear in the output; that is worth a look. The header comment is reworded to say "with options only".

Edge cases: `octave-cli --eval '...'` must not open a session. `octave-cli script.m` must not either. An empty command returns false. Words are never empty after extraction, so `w[0]` is safe. A line continuation with `\` on the session command is a case to watch. The predicate only looks at the first physical line at parse time, so continued options may not be handled consistently. Tests should pin the bare form, a form with several options, `--eval`, and a non-option argument.